`BASS_StreamCreateFile` only plays clips handed over in memory. Called with a file path (`mem` false), it fails with `BASS_ERROR_FILEOPEN`, so callers must read files themselves. `BASS_ChannelSetAttribute` only knows `BASS_ATTRIB_VOL` and refuses `BASS_ATTRIB_GAIN` with `BASS_ERROR_ILLTYPE`, so quiet clips cannot be boosted past full volume.

Both should work. Opening by path should honour offset and length (0 meaning to the end). It must never hang on something that is not a plain file, and it must refuse absurdly large files. Gain should scale a clip on the speaker output and on the virtual microphone alike.

Right now `Library::createStream` checks the pointer and the range, then opens `Mp3Decoder` twice over `base + offset`: once for the main stream and once for the microphone twin. The export layer rejects `mem == false` outright, and `BASS_ChannelSetAttribute` passes only `BASS_ATTRIB_VOL`, to `setVolume`. Nothing reads a file, and nothing scales a stream beyond the volume, which `setVolume` clamps to 0..1.

For files, I want to read the requested bytes into memory once and then follow the same path as in-memory clips. The decoders work over a byte span, and the twin needs a second decoder over the very same bytes. One buffer serves both, and the file can change afterwards without affecting playback. So I split the shared tail of `createStream` into a private `createFromBytes`. It takes the bytes, their size and a `shared_ptr<const void>` owner, which it stores as `source` on the stream and on the twin. That keeps the buffer alive as long as either decoder reads it. For the memory path the owner is null, since the caller owns the memory. While moving that code I route it through `openDecoder` instead of `Mp3Decoder::open`, because `Stream::create` now takes a generic `Decoder`.

`createFileStream` checks a non-empty path first. It then checks `initialised_` under the mutex, so a call before init reports `BASS_ERROR_INIT` rather than a file error. The file is opened with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so a FIFO or a device cannot block the open. `fstat` must report a regular file, or the call fails with `BASS_ERROR_FILEOPEN`. If `offset >= st_size` it fails with `BASS_ERROR_FILEFORM`. With length 0 it reads to the end; otherwise it takes `min(length, size - offset)`. Anything above `kMaxFileBytes` (256 MiB) fails with `BASS_ERROR_MEM` before allocating. The read is a `pread` loop that retries on `EINTR` and stops at EOF or an error. If the file shrank meanwhile, I keep what arrived and resize the buffer. Zero bytes read means `BASS_ERROR_FILEFORM`. Every early return closes the descriptor. Mapping the file instead would avoid the copy, but a file truncated underneath a mapping would probably fault inside the decoder, so a copy is simpler.

Gain is its own attribute, not a relaxed volume clamp. Volume stays 0..1 and goes through the mixer, while gain multiplies the stream's samples in `Stream::pull` via an atomic boost. `setGain` rejects NaN with `BASS_ERROR_ILLPARAM` and clamps everything else to 0..`kMaxGain` (16). Under the lock it finds the handle, which gives `BASS_ERROR_HANDLE` for unknown ones, and applies the same value to the twin when one exists. That keeps the microphone matching the speakers. The export layer needs a branch for `BASS_ATTRIB_GAIN` ahead of the `ILLTYPE` fallback, and the `mem == false` branch of `BASS_StreamCreateFile` now forwards the path.

Tests should pin the gain arithmetic exactly. With volume 0.25, the output sample must equal clamp(alone × applied gain × 0.25, −1, 1) for gains of 2, 0.5 and 1, for 100 clamped to `kMaxGain`, and for −3 clamped to 0. A FLAC tone fits here, which also exercises the generic decoder path. NaN and a bad handle should yield their error codes.

For files, a fixture with a temporary directory can check several things. A full-file clip should decode like the in-memory one, and offset/length windows should behave. Offset at or past the end should give `FILEFORM`, a missing path `FILEOPEN`, and a directory or FIFO `FILEOPEN` without hanging. The stream should keep playing after the file is deleted.